The hub reads a connecting peer's first line, the origin line, with only a time limit. A peer that sends one long line without a newline keeps being read, and the hub's memory grows for as long as the time limit allows. The first line should instead be a few kibibytes at most: 4096 bytes before the newline, with a "\r" just before the "\n" not counted. A longer line should close the connection without a word, without linking, and without logging it as an attempt to link. An endless line should be cut off early, not read on and on.

Today the only thing that ends a first line that never finishes is the first-line time limit, five seconds unless told otherwise. A local peer can push a lot of data in that time, and the hub probably keeps all of it in its read buffer while it waits for the newline. Origins are short, and the refusal log already cuts them to 200 characters, so nothing legitimate needs a long line. I want a fixed cap: 4096 bytes of line content, not counting the "\n" or a "\r" just before it. Anything longer closes the connection the same silent way a bad first line already does.

The time limit alone cannot do this, and a shorter time limit cannot either, because a fast peer fills memory long before any sensible deadline. Reading the whole line and then checking its length also fails, since by then the memory is already spent. The read itself has to stop growing once it passes the cap. I still need to check how the hub reads the line today and put the bound there. The cap has to allow for one optional "\r" on top of the 4096 bytes, so that a line ending in "\r\n" is judged by the same content length as one ending in "\n".

The boundaries are the edge cases. A 4096-byte line with "\n" must link. The same line with "\r\n" must also link. One byte more must be closed silently, must not link, and must not log "tried to link". Adding the cap means an existing test changes. The test that refused origins are logged cut to 200 characters currently uses a 100,000-character origin, which now goes past the cap and would be closed without any log. I shrink it to 4,000 characters, which still checks the cut but stays under the limit.

The new test starts the hub with a 60s first-line limit, so only length can close a connection. It pads the accepted origin line with blanks inside its JSON to exact sizes and checks linking or silent closing for each case. It then sends an endless run of 'a' in 64 KiB chunks, up to 256 MiB, using the shared helpers for sending until refused and for resident memory. It expects the hub to refuse before the full 256 MiB is sent, to grow by less than 32 MiB, and to stay unlinked. This pins down that the cut is early, not just eventual.